The bad-input tests keep their own table of the four plotter programs: path, name, file extension, how many questions each asks, how a finished output file ends, and the configuration file name. Some cases also assume one device's question order and prompt text. Adding or changing a device means editing this table by hand, and it can silently drift from the real programs. These tests should run over the shared device list and learn what they need about each device from the programs themselves. Their checks should hold for any device, not only the four written in today.

Today the `BadInput` suite is parameterised over a local `programs` array of `program` structs. Each entry holds a reference to a path constant such as `zelkps`, C strings for the name, extension, default answers and config file, a hard-coded question count (3 or 5), and the literal trailer each device writes, for example "%%Trailer\n" for PostScript. Other suites are moving to `zelk_devices`, with `device_entry`, `facts_of`, `default_answers` and `device_name` in the shared header. That header gets console reads and the file ending by running the device. This suite is the one still holding its own copy of the same facts.

I want the cases to keep receiving a `program` with the fields they already use. So I'll make `BadInput` take `device_entry` and add a small `program_of` that builds the view from the entry and its facts. `program_of` builds a new value, and the tests hold `const program&`, so the built object has to live somewhere stable. A function-local static `std::map` keyed by program name does that, and map references don't move when entries are added. Since the struct is now built at runtime, its fields become `std::string` instead of a borrowed `const std::string&` and `const char*`. The `strlen` calls and the `std::string(p.ext) == ".ps"` comparison then simplify. The answers field becomes the shared `default_answers`. The local `PrintTo` goes away, because the header supplies one for `device_entry`. Instantiation uses `zelk_devices` with `device_name`.

Two cases encode knowledge of particular devices, and a device list can't supply it. "Rejected at the end" sends `questions - 2` blank lines and then "99 99". That assumes the second question from the end takes two numbers (margin or displacement). I'll replace it with five rejected answers in a row, four ending in a newline and the last one not. Every question along the way gets "99 99", and the final rejection meets end of input. An empty answer would be the default and be accepted, which is why the last answer can't be blank. The expected outcome stays status 1 with "console input ended".

"Long answers are taken in pieces" also places a 10 KB answer at that same margin position. It then looks for "(default, 8.000 by 6.2" in the output, and that text is one device's size prompt. I'll instead put the long answer at each question in turn, followed by the defaults. I'll accept either a clean plot (status 0) or a clear failure (status 1 with something on stderr). I'll also require stdout to stay under 20000 bytes, so that an echoed or endlessly re-asked answer shows up. The output file is removed between rounds. The "10 KB word" check that follows stays as it was.

Edge cases: `questions` now comes from `console_reads`, so if facts come back wrong the per-question loops shrink silently. The Replace suite asserts the count is positive, and this suite should probably do the same. The ending check relies on facts_of giving the shared tail of two plots. The gs render still only runs for ".ps".

To confirm the change, the suite should still produce one instance per device, named by program. The per-question loops should really run for each question count the devices report. The reworked rejection and long-answer cases should pass on every device without naming any prompt text.